The web export builds every page as a list of UTF-8 strings and converts each line to windows-1250 when it saves the page. A person's full name and link are converted again on every page that mentions them, and every sibling, partner and child is named many times. Exporting large trees is slow as a result. The site should come out byte-for-byte the same, only faster.

Today appendHead, framesetPage, infoPage, footerPage, personPage and couplePage all fill a std::vector<std::string>. save then writes the lines out, and the site declares charset windows-1250 in its head. naming() already caches the escaped full name and the personLink per person for the run. The cache only saves the escaping and the link building, though. Each time a cached name or link lands in a page line, that text is probably converted again when the page is written. On a tree where every page names every sibling, this repeated conversion is the waste. Each line is also built with string concatenation, and that allocates for every row.

I'll use the HtmlLines collector from reports/html_lines.h. Its joined() takes parts and can accept text that is already in Cp1250Text form. The page functions, appendSpacerRow and save switch to HtmlLines. Naming gains convertedName and convertedLink, filled once with utf8ToCp1250 when the entry is first added. Those can then be spliced in without a second conversion. appendRow gets an overload for Cp1250Text values, and the label becomes a std::string_view. An empty label still renders as &nbsp;. Plain UTF-8 parts must still be converted exactly once, so literal text and converted text never get mixed up. A test should write a small tree with Czech names and compare the output files with the current output.